The running hours list carries only each counter's component number, its hours and the date it was last changed. Anyone updating a counter sees only a bare number such as "101" or "101.01". The update dialog's title is the generic "Update running hours on mainlist running hours", so it does not say which component is being updated. Users want the dialog to say which component it is, by number and by the name that component has in the tree. That helps stop hours from being entered against the wrong machine.

Today `entries()` and `entry(id)` both select Id, CompNr, Idag and SistEndret from Gangtimer and build a RunningHourEntry from those four columns inline. Nothing ties the entry to HovedComp or UnderComp, so any caller that wants a name would have to make its own lookup. The running-hours dialog currently takes an id and an old value and uses a fixed title. I want the entry itself to carry the name, and the dialog to take the whole entry. Then the dialog can title itself "Running hours — " followed by the number and name.

The name depends on the shape of the number. A number with a point names a sub component, so I take UnderComp.Teksten where UnderKompNr matches and IsDeleted is 0. Sub rows can repeat, so I order by ID descending and take one row, which gives the latest. Otherwise I cast CompNr to integer and take HovedComp.Navnet where it is not deleted. I do this with a CASE of correlated subqueries in one shared SELECT prefix, so `entries()` and `entry()` cannot drift apart. Each caller appends its own ORDER BY or WHERE, so the prefix must end in a space. A single entryFrom helper reads the five columns. I considered resolving names in C++ per entry, but that means a query per row in the list.

Edge cases: a counter whose component is deleted or missing gets a NULL name, which becomes an empty string. In that case `numberAndName()` must fall back to the bare number rather than leave a trailing space. `entryByNumber` probably needs the same treatment and still needs a look. Tests should pin down main and sub names, the choice of the latest sub row, deleted components falling back to the number, and the dialog title.